The participation lists that the upward-export window opens only need the year of the open summary window, yet the generic participation window in the reports layer reaches up into the exchange summary window to get it. The reports code should not depend on exchange, and the lists must still show the agencies for the summary's year.

Right now participation_window.cpp includes exchange/summary_window.h. It keeps a private summaryYear() that reads Form11, and it defines TForm25, TForm26 and their Form25/Form26 globals. The upward export window has its own copy of summaryYearOfForm11. ParticipationWindow already takes the year in its constructor, so the two subclasses are thin adapters that bind a report kind to Form11's year. I could leave them in reports and feed the year in some other way, but the cleaner fix is to move the adapters into exchange, next to TForm11.

I will declare a single summaryYearOfForm11() in casemoor::exchange beside TForm11. It returns an empty year when no Form11 is open. The upward export window then takes the twins from a new exchange header and drops both its duplicate and its include of participation_window.h. Any other users of Form25 or Form26 still need a look for their includes.

The twin-year test moves out of the participation tests, which then no longer need summary_window.h. It goes into the summary window tests and uses the fixture's window. It inserts a 2010 复议 row into lowerapper, sets cbb3 to " 2010 " with spaces around it, points Form11 at the window while constructing TForm25, and restores Form11 afterwards. It expects exactly the one agency in listbox1.